Several parts of the client each carry their own small helpers for reading JSON leniently: a missing key read as null, a string member turned into a QString, a member looked up only if the value is an object. The pairing-request decoder has its own "value at key, or null when absent" helper, and other files hold near-copies under different names. The copies differ in small ways and drift apart. Every reader should share one lenient lookup behaviour so that missing and null keys are handled the same way everywhere. The accepted and rejected pairing payloads must stay exactly as they are.

In this decoder, the local valueAt helper calls find on the object and returns a reference to a static default-constructed Json when the key is missing. The rest of _decodeJson depends on that. "url" and "bootstrapToken" must be strings. "expiresAtMs" and "tlsFingerprint" count as absent when null. optionalText treats null as none, trims text, and rejects any other type. In the gateway repository, memberOrNull does the same lookup but also returns null when the value is not an object. Its textAt and the ServerConfigAdapter's text helper cover the string side. These are the same idea written several times.

I am moving all of them onto one shared lenient accessor, LenientJson::member, and using it here in place of valueAt for every key: url, bootstrapToken, expiresAtMs, tlsFingerprint, token and password. I considered keeping valueAt and pointing the other files at it. But it lives in an anonymous namespace in a decoder, and unlike memberOrNull it does not guard against non-objects, so it is the weaker of the two to make shared. The decoder only reads these keys after it has checked doc.is_object(). An added object guard therefore changes nothing here, provided the shared member returns a reference to a null value for a missing key, as valueAt did. I still need to confirm that in LenientJson before relying on it.

optionalText stays local. Its rule is particular to this decoder: trim the text, treat empty as none, and reject other types. The shared lenient string reader turns a wrong type into "none", so it would not fit this rule. The fallback URL parsing, which works from a pointer, stays as it is. Apart from this file, the ServerConfigAdapter text calls move to the shared text conversion. The history content parsing that used textAt and memberOrNull moves out of the gateway repository onto the shared helpers. Every file that now uses them needs the include.

Tests should show that decoding is unchanged. A payload missing "url" or "bootstrapToken" is rejected, and so is one where either is a non-string. A missing or null "expiresAtMs" is accepted, a non-number is rejected, and a past expiry is rejected. A null "tlsFingerprint" is skipped, while a malformed one is rejected. "token" and "password" that are missing, null or blank come out as none, and a numeric token is rejected.